The class payment window can store wrong payments when a database read fails while a fee is being chosen. If the posting code, the students' billed amounts or what each student has already paid cannot be read, the window carries on as if nothing had been paid or there were no posting code. Saving then records full or blank amounts against the wrong reference. A failed read should show no amounts as owed, and saving should store nothing and tell the operator to choose the fee again. Also, saving with nobody to pay claims "Proses penyimpanan selesai.." and disables Save. It should say that nothing was saved and leave Save available.

FORM27_LoadStudents makes three kinds of reads through FinExec and never looks at their results. The first is the account's RefRekening, which goes into the ref label. The second is the class's students with their jml_pembayaran from detail_account. The third is a sum(masuk) from transaksi for each student, and FORM27_Owed turns it into the owed amount shown in the list. Before each sum, gSqlResult is cleared so that a student with no payments counts as having paid 0. That same clearing means a failed sum read also looks like "paid 0", and the student shows the whole bill as owed. A failed RefRekening read leaves the label empty, and the save later uses that empty text as the reference. FinExec probably reports the SQL error to the operator on its own. Nothing stops the run from being picked and saved afterwards.

I will keep one file-level flag that records whether the last fee choice read everything the save depends on. I take each FinExec result compared with SQLITE_OK, so the file needs sqlite3.h. Once a read fails, the reads after it are skipped. If the account read fails, the student query does not run. Inside the loop, any row reached after a failure gets an empty amount instead of a computed one, so nothing appears owed that was not read. At the end the flag takes the final state, and FORM27_Init clears it so that a freshly opened window counts as not read.

I could instead check the flag at pick time, or disable the Save button after a failed load. But the load still enables Save unconditionally, and the operator's way out is to choose the fee again, which reruns the load. So the guard belongs in FORM27_SavePayments, just after the existing "choose a fee first" check. If the flag is false, the save shows a message asking the operator to choose the payment account again and returns before any stamp or statement is built.

The order of the checks matters. After a failed paid-sum read the amounts are blank, so the pick may choose nobody. The not-read check has to come before the empty-list check, so the operator learns the real reason. The empty-list case gets its own message and returns early. Save is not disabled then, so the operator can still make a real run. To make that work, the count of the chosen list moves up ahead of the stamp. One more detail: rows before a failing sum keep their real owed amount, but the save is refused anyway, so that causes no harm.

The existing test that expected an empty chosen list to report "Proses penyimpanan selesai.." and disable Save has to be replaced. The new test covers two cases: nobody chosen, and a pick where only students who owe nothing remain. In both, the "nothing saved" message appears with MB_OK and the information icon, transaksi still has 5 rows in the file, Save stays enabled and the receipt button stays disabled.

A second test denies reading one column at a time: transaksi.masuk, account.RefRekening and detail_account.jml_pembayaran. For each, it checks that the SQL error appears once, then checks the student list and ref label left behind. It then picks, saves, and checks for the not-read message with nothing stored. Finally, it chooses the fee again with reads working and checks that the correct amounts are stored.